PreviewWindow sits directly in the top-level tallowby namespace, while its companions such as PreviewMenu, suggestedPdfPath and the zoom math already live in tallowby::preview. The window should sit with the rest of the preview code, and its tests and helpers should refer to it there.

This test harness header builds preview windows for the tests. plainWindow makes one pointed at a nonexistent hover cursor path, and windowHolding hands it a 300 by 200 picture plus a result workbook. Both name the type as tallowby::PreviewWindow. That name no longer matches where the class belongs, because everything else it works with is under tallowby::preview. Once the class moves, these return types and the make_unique call must use tallowby::preview::PreviewWindow, or the harness stops compiling. I am spelling out the qualified name rather than adding a using-declaration, because a header should not push aliases into every test that includes it.

The test files that pull in this harness have their own using-declarations, and those need the same switch. In the one that already imports PreviewMenu, I keep the two declarations in sorted order. Behaviour does not change. The existing tests should simply build and pass with the new name. I still need to search the rest of the project for leftover tallowby::PreviewWindow references and forward declarations.